When a period is closed, a card's value changes (KB, KU, ZW) dated in or after the closed period are taken back out, except on a side written off at once at 100 % while the one-time timing setting is 'B'. Today that exception depends on the order in which the documents were saved. A value change and a later move to one-time in the same quarter close differently depending on which was saved first, and the close can disagree with the plan. The close should use the method actually in force for the period, whatever the save order.

In CardClose::run I walk the card's documents in kDocumentsByPeriod order. For each one I decide whether it is a value change to take out, or an RO in a liquidation year, and I apply it to book and tax on the spot. The one-time exception reads side.method.code and side.method.rate at that moment. The same walk also restores the earlier methods and state when it meets an RO or a later ZD (methods_restored, state_restored). So whether side.method is already back to the method in force for the period depends on whether the ZD came before or after the value change in the walk. Within one period that comes down to the order of the saves. A ZW saved before a ZD that switches the card to one-time can be judged against 'J' at 100 % and kept, when it should be judged against the linear method that was still in force.

I want the decision made only after the walk has finished restoring methods. One way is to reorder the index or sort the documents so that ZDs come first. That is fragile and couples the result to index keys. I prefer to gather the take-outs during the walk and apply them in a second loop after it. For each one I keep the sign (+1 for RO, −1 otherwise), the four amounts already passed through cents_at, and whether the one-time exception could apply at all, which is value_change && dm <= end. The method check then runs against the final book and tax methods. Because the take-outs only add to gross and accumulated, the order among them does not matter. The lambda's amount parameters become int64_t, since they now receive cents.

RO entries never qualify for the exception, because their flag is false. The 'B' timing and the 10000 rate test stay as they are. One thing I still need to check is whether any state restored during the walk writes gross or accumulated after a take-out would previously have run. If it does, moving the take-outs to after the walk changes their order relative to that restore.

The test should save a ZW in May and a ZD to one-time at 100 % later in May, in both orders, on a quarterly close. The second quarter should book 300.00 and 600.00 both times, matching the plan month by month. A randomised test that compares closes with the plan across saves and deletions would guard against the broader version of this problem.